Today a machine with no Corvena.INI at all is treated like a broken setup, and startup fails just as it does for a missing or bad database path. A missing INI should count as a first start, set up separately. The program should also look for the INI in the user's own configuration location before the one beside the executable, so each user can keep their own settings.

At present caminhoIni returns the path set by defineCaminhoIni, or else the Corvena.INI beside the executable. The data-driven startupFailsWithoutDatabase test has a "no file" row (case 0) that points the INI at a nonexistent file and expects startup to fail. Once a missing INI means a first start, that row no longer describes a failure. I drop it and leave a comment saying the case now belongs to tests/app/test_primeiro_uso.cpp. The "no key", "blank key" and "wrong path" rows keep testing real failures.

The lookup becomes two-tier. If a file exists at the user path (GenericConfigLocation plus Corvena/Corvena.INI), it wins. Otherwise the program falls back to the path beside the executable. That creates a hazard for programEndsOnTermAndItsDatabaseStaysWhole, which runs the real binary in a child QProcess. There, a Corvena.INI in the developer's own config directory would silently override the INI the test places next to the binary. I set XDG_CONFIG_HOME in the child's environment to an empty scratch subdirectory, so the test stays independent of the machine's user.

Other tests that spawn the binary probably need the same isolation, and I still need to check them.